When a package description arrives over the network and is saved to disk, we still need it held as if it had been read strictly from that file. Today that means opening the file again and re-checking its signature, which costs time across thousands of packages. The result, including the refusals and their messages, must stay the same.

Today the path constructor of CInfoFile opens the file twice. CSignedFileBase(path, publicKey) reads it and checks the signature, then an ifstream reopens it, seeks to GetDataOffset() and reads the text to parse. The content constructor parses leniently and has no file name to compare. A caller that has a received description and has just written it whole to a path probably builds a strict CInfoFile from the path. That redoes the reading, the signature check and the parsing. I want a constructor that takes the received object and the path, copies it, sets lenient_ false, and sets path_ and info_file_name_. It then applies the strict checks in the strict reading's order: the file name against info_.full_name first, then a missing data_size or sign_size.

The document is not kept, so after parsing I record the first missing size element in missing_size_. It points at a string literal, so the defaulted copy can share it. The "section not found" message must match what the strict reading throws, and I still need to confirm that ReadElementInt uses that exact text. I also need to check that the lenient parse differs from the strict one only in these size elements. For the path constructor I switch to reading the file once with ReadSignedFile and checking the signature on those same bytes, so the fstream and iterator includes go.

A test should show that the derived object matches a strict reading of the written file. It should also show the same exceptions and messages when the name differs or a size is missing, with the name check winning when both apply.